The central server's main and the headless application each carry their own copy of the termination-signal plumbing. That plumbing is a socketpair self-pipe with a SIGINT/SIGTERM handler that writes into it, and an event-loop reader that drains it. The two copies have already drifted: the headless one records the signal and its sender, and the central one records only a byte. Duplicated low-level signal code is easy to get subtly wrong in one place and not the other. Both programs should stop on SIGINT or SIGTERM through one shared implementation, with unchanged behaviour and messages.

Today the central main creates a nonblocking socketpair and installs a plain sa_handler for SIGINT and SIGTERM. The handler writes one byte to signalFd[0] and restores errno. A QSocketNotifier on signalFd[1] reads until the pipe is empty, disables itself and quits the application. The headless runner does the same thing with SA_SIGINFO. Its handler writes a SignalNote holding the signal, si_code and si_pid, and the reader keeps the first note so that stopLine can report which signal arrived and from whom. Keeping two copies of async-signal-sensitive code is the problem. Any fix to nonblocking setup, errno saving or atomic writes has to be made twice.

I am moving this into a shared core/base/StopSignals unit. It offers install(), readFd() for the notifier, and take(), which drains the pipe and returns the first Note. The unit takes the richer headless form, siginfo included, because the headless stop line needs the sender. The central main can simply ignore the returned note. I considered handing the central main a simpler byte-only mode, but that would recreate the divergence I am trying to remove. With the plumbing gone, the central file no longer needs fcntl.h or sys/socket.h. The headless stopLine now takes StopSignals::Note instead of its private SignalNote.

The edge cases stay as they are. The note must stay smaller than PIPE_BUF so that each write is whole or nothing. take() must stop on a short read, and it must return the first note when several signals arrive before the loop runs. A test should send SIGTERM to each program and check that it exits cleanly. For the headless program it should also check that the stop line names the signal and the sending pid. One integration test that counts reconnect error lines also needs to wait for the second line before counting, since it can still be in transit after the events are stored.